Destroying an SDL window does not wake the event loop, so a loop blocked in its wait can stay asleep after the last window goes away. The loop also posts itself needless wake events when work is queued from its own thread. Windows closing should reliably nudge the loop, without redundant or invalid events.

Today `LoopWakerScope` installs a waker that always builds an SDL_Event with type `g_wakeEvent` and calls SDL_PushEvent, whatever thread calls it. It never checks whether the wake event type was actually registered, so it can push an event typed `(Uint32)-1`, which is probably what SDL_RegisterEvents returns on failure. Since the loop checks its queue and timers before every wait, a waker call from the loop thread itself only fills the SDL queue with useless events. Window teardown in `SdlWindowImpl` (both the destructor and `destroy()`) erases the registry entry and destroys the window but never wakes the loop, so anything waiting on the window count probably isn't re-evaluated.

I'll move the push into a free `pushWakeEvent()`. It returns early when `g_wakeEvent` is -1 and is exposed through SdlEventLoop.h so the window code can call it right after `registry().erase`. The waker captures the loop's thread id when it is constructed and pushes only from other threads. I'm keeping the SDL event path rather than adding a separate signalling mechanism because the loop already wakes on it. Tests should check three things: closing a window unblocks the wait, the waker posts nothing from the loop thread, and an unregistered wake type posts nothing.